Several source files, this one included, do not match the project's current formatter output. Long conditions are wrapped at different points and brace initialisers are spaced differently. A format check flags these files and makes diffs noisy. The sources should be brought in line with what the formatter produces, with no change in behaviour.

In CopyInPlace the chain of checks that sets done breaks early, so S_ISREG falls onto the second line. The formatter wants more of the chain on the first line, with only the CopyBytes call wrapped. In SameFile the two stat declarations share one line as `struct stat a {}, b {};`. The formatter splits this oddly: the first brace pair opens and closes across lines, and b loses its space before the braces. That looks strange, and I could reshape it by hand, for example as two separate declarations. I would rather take the formatter's output as it stands, so that running the tool again leaves the file unchanged and the check stays quiet. The same pass reflows conditions, initialiser tables and a long EXPECT_EQ in other files.

Nothing here changes logic. The order of the checks in done, their short-circuiting, and the st_dev/st_ino comparison all stay exactly as they are. No new test is needed. The existing tests, including the reformatted ones, should still build and behave as before, and running the formatter again should produce no further changes.